The quality-check window's saving is unreliable. "存为 PDF" reports success even when the PDF is never written properly, and any failure of PDF or drawing saving only says "无法写入文件" plus the path, never why. Saves should either write the whole file or fail with a message naming the file and the reason. The window also opens at 980 × 900, which runs off a 1366 × 768 laptop screen and hides its buttons; it should fit the screen. In the printed check, long coordinates can break mid-number across lines and read as two numbers.

Today savePdf opens the target with QFile in WriteOnly mode as a probe, closes it, and then points a HighResolution QPrinter at the same path and calls printOn. It returns true once the probe opens, whatever the printer does afterwards. The probe also truncates or creates the file before anything is rendered, so a failed print can leave an empty or partial PDF behind. saveDrawing is similar. PNG goes straight through image.save(path, "PNG"), and SVG through a QFile write compared with the byte count. In every case the caller, askSavePdf or askSaveDrawing, learns only true or false and shows a fixed "无法写入文件:" with the path.

I want one path for every save. First produce the complete bytes in memory, then hand them to WriteFileWhole from compute/file_writer.h. That function reports failure as a KorvanetError carrying its own reason, which I can pass on. For the PDF there is PdfBytes in print/report_printer.h, which takes a callback that draws on a QPrinter, so printOn fits unchanged as a lambda. The report printing already moves this way: its tests now write ReportPdf output through WriteFileWhole instead of calling WriteReportPdf. I considered keeping the probe-then-print approach and checking the printer afterwards, but QPrinter gives little useful error information and the file would already have been touched. Rendering to bytes first means nothing reaches the disk until the content exists.

For the drawing, the SVG bytes are just svg_ in UTF-8. For PNG I render into a QImage as now, but save it into a QBuffer over the same QByteArray. If encoding fails I return a message of my own, since there is no KorvanetError to quote. A small SaveWhole helper in the anonymous namespace wraps WriteFileWhole. It builds "无法保存%1 %2: %3" from what was being saved, the path and e.what(). The PDF label carries a leading space so the message reads "无法保存 PDF …". PdfBytes can also throw, so savePdf catches that separately and builds the same shape of message. The path goes through QFile::encodeName, which matches how the print command and the job reader now turn a QString path into a std::string.

savePdf and saveDrawing gain an optional QString* error, defaulting to nullptr in the header so existing callers still compile. The header comments should say the file is written whole and that the error names the file and the reason. askSavePdf and askSaveDrawing then show that error text directly.

Two smaller fixes belong in the same place. In the constructor I bound the 980 × 900 request by screen()->availableGeometry(), minus a margin of 20 × 60 for the frame and title bar, which aren't known before the window is shown. The content is already in a scroll area, so it scrolls and the buttons stay visible. I guard against screen() being null. In printOn I set the document's default text option to WordWrap before setHtml, so table cells break only between words and never inside a coordinate such as "3521408.250".

Tests should pin down the following. savePdf and saveDrawing into a missing folder return false, leave no file there, and fill the error with the path and a reason. With a null error pointer the same failure does not crash. A successful PNG save produces a readable image, and a successful SVG save is byte-equal to svg_. The report test that checked WriteReportPdf's file errors has gone, so the error coverage WriteFileWhole gives should probably be asserted somewhere.